The two CAD windows, "CAD取点坐标" and "CAD标注地理坐标", are now real Qt forms opened from the main menu. They are not yet covered by the layout-fit checks the other windows get. Add them so that we know their coordinate grid columns and coordinate edit fields show values without clipping.

Windows() maps each form to the grids and columns it should check, plus the edits to check. I add TFormCADpoint, whose StringGrid1 is checked on the kXY columns, and TFormBZBL, whose EditXX and EditYY are checked. There is a catch in ColumnShows. It writes the sample text into row 1, asks the view for sizeHintForColumn, then puts back the old text. That only works if the grid already has a second row. The CAD point list probably starts out with only its heading row, so row 1 doesn't exist, and the probe would measure nothing or write to a cell that isn't there.

I could pre-fill the form with a data row in the test. That would couple the check to form setup, though. Instead, ColumnShows records rowCount, grows the grid to 2 rows if it has fewer, probes, restores the cell, and then resets the row count. The grid goes back to its starting shape and other checks see it unchanged. The test should show that an empty CAD point grid still gets measured and ends with its original row count.